When a run starts with `--json` and a `--record`, what the record has to say at that moment does not reach a script as a message event. This covers the record being out of reach, so receipts go to the spool. It covers spooled receipts being written into the record once it can be made again. It also covers a file in the spool that is no receipt. A person reading the terminal may see these, but a script following the JSON lines does not. These notices belong to the run as a whole, not to a port, and should arrive as message events with their icon and text.

Message events in the `--json` output carry an icon and a text, and most of them carry the port they concern. The notices the record gives as a run starts are about the run, not about any board. They are the "cannot reach the record" error naming the spool directory, the count of spooled receipts written back, and the complaint about a spool file that cannot be read. These probably go out only as plain text today, or somewhere a script never looks. They need to be emitted as ordinary `message` events with no `port` field, so a consumer can tell run-wide messages from per-port ones by that field being absent. The station window is getting the same treatment: its banner is to show these notices too. So it is probably worth routing them through one place that both front ends listen to, rather than formatting them twice.

For the test I want a small reader, `MessagesOf`, over the JSON lines. It keeps only `event == "message"` and renders each as "PORT ICON: TEXT", with "run" standing in when there is no port. With that, `Has` can check exact strings and failures print the whole list. I drive the real program twice against a simulated device run with `--once`. Each time I pass `--yes`, `--json`, `--record` pointing at a SQLite file inside a folder that does not exist yet, and an explicit `--spool`.

SQLite makes no folder for its file, so the first run cannot reach the record. I expect a "run error" starting with "Cannot reach the record <target>: ". It should contain ". The receipts are kept in <spool>/" and end with " until a run reaches the record". The middle carries the driver's reason and the exact spool subpath, which I should not pin down. I then look through the spool recursively for the `.json` receipt it left, and fail if there is none.

Before the second run I create the folder. Beside the real receipt I also drop a torn `torn.json` that is not valid JSON. Then the run must say, as "run information", that it wrote 1 spooled receipts from that directory into the record. As "run error", it must say the torn file "in the spool is no receipt: it stays there; look at it or remove it". The torn file checks that one bad file neither blocks the good receipt nor gets silently deleted. Both runs must still exit 0, because these notices are not failures of programming.